The codebase has a separate exception class for each failure area: file, engine, report and selection errors. Catch sites are scattered and do not match each other. Move the oxo-dump and oxo-pack list-file commands onto the single project-wide error type. They must still report file failures the way they do now, and they must not swallow other faults.

Today oxoDump wraps loadListFile in a try block that catches FileError. oxoPack wraps saveListFile the same way. On a file error each command writes its prefix and e.message() to err and returns 1. The project is folding FileError, EngineError, ReportError and SelectionError into one Error that carries a Kind. That makes core/FileError.h go away, so this file needs to include core/Error.h and catch Error.

A bare catch of Error would be simpler. But then an engine or other non-file fault thrown deeper would become a CLI message and exit code 1, which is wider than today's behaviour. So in each handler I check e.is(Error::Kind::File) and rethrow otherwise. That keeps the old narrow catch, and it matches how the other converted sites do it.

Tests should check two things. A missing or unreadable input still prints "oxo-dump: <message>" and returns 1, and oxo-pack does the same with its own prefix. An error of a different kind thrown through either command still propagates instead of being reported.